The run record says what each day drew, but it never says which dates the archive spans. The archive index already knows its first and last day, and the run record should carry that range. When the range cannot be told, the record should say so with a null. Readers of the record then learn the archive's extent without opening the index.

Today update_archive_index returns nothing. Index::write_index works out the first and last dates as ISO strings, compared as text, only so it can write them into index.json. When the index is sealed and nothing is rewritten, no range is computed at all. I want update_archive_index to return an optional range that the run session can put in its summary. The natural way is to have write_index collect the Day dates directly into a range and keep it on the Index. It then turns the dates into JSON only at write time, with null for an empty end. When write_index did not run, a range() accessor reads first and last back from index.json. It gives none if the file is unreadable, lacks the format, is missing either key, or holds a non-string or unparsable date. A null end stays empty rather than failing.

The header now needs the run summary type, and the function's comment should describe the return value. The test should pin the same range from both an unsealed and a sealed call, where the sealed call must not touch 2026.json. It should also pin nullopt for a missing folder.